Generated render functions break when code inside a fill's function or a recursive loop's function reads a variable of the surrounding template and also assigns that same name with `set`. Python treats the name as local to the whole nested function, so the earlier read fails at render time with an unbound-local error. This is a valid template pattern, so it should just work. The nested code should see the outer value until it assigns its own, and that assignment should stay inside the nested code. Variables that are set only on some paths around the nested code must not break rendering either.

Today `TScope` records only which names exist at each level. `IsLocal` walks the parents and answers yes or no. Nothing tracks that a level starts a nested Python def, which outer names that def reads, or which names it assigns. `EmitSet` simply calls `scope.Add(head.Name)` after translating the value. So a fill body like "read n, then set n" becomes a def that reads `n` and later assigns `n`. Python's rule makes `n` local to the entire def, and the first read raises.

I plan to pass such names into the def as defaults (`n=n`). `nonlocal` would instead push the inner assignment out into the enclosing function and change what the template means. Passing every name the def reads would also be wrong. Binding `n=n` happens when the def is created, so a name that is only maybe bound at that point would fail even if the def never reads it. So I need two kinds of bookkeeping. The first is a per-def record of names read from outside the def, kept in first-read order, and of names the def assigns. Only the overlap of the two gets captured. The second is a "may be unbound" flag on each scope entry. A read of a maybe-unbound name is not noted at all.

The inline `Few` array gets a bit per slot, which fits because there are at most 8 slots; a static_assert should guard that. The hashed map stores the flag as its value. Adding a name again without the flag clears the flag, because once a name is assigned on every path it is bound. `IsLocal` notes a read only after it has passed a level that starts a def. It then marks the name read for every def between the reading level and the level that holds the name.

On the generator side, I need a counter of how deeply the current code sits inside conditional branches. An if branch and a slot's else body both count. A `set` made under that counter is added as maybe-unbound. For an if that has an else branch, I gather the names each branch assigns at its own level. A name set in all branches is then added as bound after the if. Every assignment also goes to the enclosing def's record. A recursive loop's def already has `_iter` and `_depth0` as parameters, so those must never be appended again. The recursive loop's `if` condition is evaluated inside that def. Its scope therefore gets its own def record, and the reads it collects go into `TForHead` as `CondReads`. The code that writes the def heads for fills and recursive loops still needs a look to make sure it appends the captured parameters.

Tests should cover these cases. A fill that reads an outer name and then sets it should render the outer value first. A recursive loop body should do the same. An outer name set only inside an if without an else should leave a fill still working when it doesn't read the name. The same name set in both branches of an if/else should be captured. A recursive loop whose condition reads an outer local should work. `set n = n + 1` at top level should still read the global.